The line database and the station's store keep a run's step seconds in different shapes. The line database keeps JSON objects, even though the shared reader is documented as reading "step=seconds" text. Both should keep the same text, so the yield figures read every run's step times the same way.

Today the station's record store builds the step_seconds column by joining each image's SecondsText ("select=2.110 connect=2.304"). The line database's Send instead joins SecondsJson objects. Its YieldRows falls back to string_agg of the images' JSON seconds and feeds everything to EachStepSecond. So the comment on AddStepSeconds, which says both databases give the text form, is wrong for the line database. The CSV export also has its own copy of the formatting in SecondsList. I want one SecondsText and one StepSecondsText, declared beside AddStepSeconds and used by the store's InsertRun, the line database's Send and the CSV export.

In YieldRows, the column path then reads text with AddStepSeconds. Its fallback for older runs must build the same text from the images, which jsonb_each_text can do in SQL. The non-column path still reads one image's JSON, so it keeps EachStepSecond. Step_seconds values the line database has already written as JSON probably need a look. An image with no seconds must not add a stray space. A test should check that InsertRun and Send produce identical text for the same run, and that yield sums match for column, fallback and non-column reads.